The store library hard-codes the terminal's entity model. `Store::open` always opens with that model, and `entityDef`/`entityList` return its entities. That ties the generic store to one application. The terminal's model should be a separate piece that callers ask for explicitly. The store core should stay model-agnostic. The benchmarks and tests that rely on the terminal's entities should keep building and running unchanged in behaviour, and should ask for the terminal's model explicitly.

In this benchmark file, `billDef()` starts from `entityDef(3)` and then re-ids and renames it into BenchBill. `ProductStore`, `BM_BillPutAndGet` and `BM_OpenFullStore` all call `Store::open(path)` and get whatever model the store carries built in. Once the terminal's entities move out into their own header under `store/entities`, those calls no longer say which model they mean. So I switch each one to `openTerminalStore(...)` and take the bill's shape from `terminalEntity(3)`. The header is the new terminalmodel.h. Other tests and benchmarks get the same treatment: query tests, model-change tests, the barcode catalogue benchmark, and the fingerprint, which now takes `terminalModel()` explicitly. I considered keeping `Store::open` as a wrapper that defaults to the terminal model. I drop it because a default would quietly keep the coupling the split is meant to remove.

Edge cases here are small but real. `BM_OpenFullStore` resets the store first because LMDB allows one open environment per folder and process. Its reopen at the end has to use the same terminal opener, or it would open with a different model and could be refused on fingerprint. `registerBenchEntities()` still runs before opening, and how it fits with the new opener probably still needs a look. The benchmark's own behaviour shouldn't change. The model test's pinned golden file and the fingerprint check are what prove the terminal model is byte-for-byte the one stores were written with before.